A stored gradient string declares how many stops follow, and the parser accepts any count up to its limit of 1048576. It then sizes its stop storage for that count before reading a single stop. A short, damaged string that claims the maximum count therefore makes the component allocate far more memory than the text could ever describe, only to fail moments later. Counts that the remaining text cannot possibly hold should be refused at once with a clear range error, so a short text never costs a large allocation. The tests should cover this.

Today `TZelvarGradient::ParseStoredString` reads the count and rejects it only when it is negative or above `MaxCount`, with the message "Gradient stop count N is out of range (0..1048576)". Any count in that range goes straight to `SetCount`, which sizes the stop arrays, and only then does the loop read positions and colours field by field. A text of a few dozen characters that says 1048576 passes the check and gets storage for a million stops before the first missing field is noticed. The test file already wraps operator new to record the largest single request, with a `SmallAllocation` of 4096, so this is the kind of waste it is there to catch.

The cause is that the count is trusted before anything ties it to the input. Every stop needs several characters: a position, a delimiter, a colour, another delimiter. So the number of characters left after the count is a hard upper bound on the number of stops. I compute that remainder from `s.size()` and the read position, and if the count is larger I throw an `ERangeError`: "Gradient stop count N is more than the L characters after it can hold". This happens before `SetCount`, so nothing large is allocated.

I considered two other approaches. One is to lower `MaxCount`, but any fixed limit still allows an allocation much larger than a short text justifies. The other is to grow the stops one at a time while reading, but the code is built around resizing once and then filling by index, and I want to keep that. A bound of one character per stop is loose: a tighter one based on the minimum stop width would reject more. It is still enough, though, because it makes the allocation proportional to the input length, and it is simple to state in the error message.

Ordering matters for the existing cases. The range check still comes first, so 2147483647, -1, "$FFFFFFFF" and 1048577 keep their current messages, and "4294967296" still fails earlier as an invalid integer. The new check only catches counts that pass the range check. A count exactly equal to the characters left is not refused here. It goes on to the field reads, which will probably fail on their own. Since negative counts have already been rejected, the comparison is between two non-negative values in `std::int64_t` and cannot wrap.

In the tests, `refusesCountsItCannotHold_data` gets two new rows. In the first, the count is 1048576, the largest value the range check accepts, placed in a short text; it expects the new message with 6 characters left. The second uses a small count of 7 that is still one more than the 6 characters available, so the bound is pinned to the character count and not to some large threshold. The rest of the test stays as it is. It still expects the failed parse to leave the gradient's earlier stops in place, for example `Color(2)` staying 16246994, and the allocation record is probably what shows the short text never asked for much memory. I also need to check that the form-loading tests, which embed a gradient string, still give the messages they expect.

Finally, I am bringing this file into the project's formatting: opening braces on the same line as the function signature, and long calls and `newRow` chains wrapped to the line limit. I am doing the same in the other test files that change alongside it, so the style stays consistent.